The word-reading loop in the wording comparer fetches the next block's spaces with its own inline check for a full block, which repeats the choice that spacesOf already makes. This duplication makes the code harder to read and easy to let drift apart. Whether a block is full or reaches past the end of the text should be decided in one place, with behaviour unchanged.

Today spacesOf first checks whether block + 64 fits in the text and, if so, reads a full block through spacesAmong64. Otherwise it returns all ones when the block starts at or past the end, or the partial spaces with the missing units set as spaces. In readWords the next block's spaces are computed with a ternary that tests block + 128 <= size and calls spacesAmong64 on units + block + 64 directly, falling back to spacesOf(text, block + 64). That test is the same as the one spacesOf makes for block + 64, so the caller duplicates the fast path. I want spacesOf to be the single entry point. I split the tail handling into its own function, spacesNearEnd, so that spacesOf becomes a short ternary between the full-block read and the end case. The hot full-block path then stays small and likely to inline. readWords can simply call spacesOf(text, block + 64).

The edge cases stay as they are. A block at or beyond the end yields all ones, so the end of the text still ends a word. A partial block masks the units past inBlock as spaces. The shift by inBlock stays below 64 because that branch runs only when fewer than 64 units remain. A test should compare word counts for texts whose lengths fall exactly on, just under and just over multiples of 64 and 128. It should also cover a word that runs across a block boundary into the last partial block.